After the server refuses a connection, closing it keeps a server slot occupied while it drains whatever the peer still sends. A peer that keeps trickling bytes can hold that slot far longer than intended. That drain should have a firm, configurable time limit. Separately, when the server makes room, it must never close a connection whose request has already arrived.

Right now closeGracefully shuts the send side and then loops on readSome with a 500 ms idle timeout until 4 MiB have been drained. The idle timeout resets with every read, so a peer that sends a byte every few hundred milliseconds keeps the loop, and the slot, alive almost indefinitely. I'm moving the loop into a private drainPeer that stops at a byte cap (kDrainBytes, 64 KiB) and at a total deadline. The deadline is passed in as drainTime, defaulting to kDrainTime, and the server takes it from ServerLimits::drainTime. The POSIX and Windows versions both change in the same way. An idle timeout alone cannot bound the total time, which is why the cap has to be on both bytes and elapsed time.

For makeRoom I also need a socketHasPendingBytes check that never blocks. On POSIX it is a one-byte recv with MSG_PEEK|MSG_DONTWAIT. Data, EOF (n == 0) or any error other than EAGAIN all count as pending, so a closing peer's socket is treated as pending. On Windows it uses FIONREAD. Tests should cover two things: the drain stays bounded against a peer that trickles after a 408, and hand-off requests that arrive before accept are all answered.